The name-entry code paints its keys in several one-off ways. The New Player key is drawn from a frame index, the Delete and New Player keys go back to rest through separate helpers, and the confirm key's pressed look is copied from a hand-picked offset. Adding a typed name also changes the roster in place, handles the full-roster case inline and saves as a separate step. I want every key's lit, pressed and resting look to come from one place. Adding a player should go through the same single roster-change path as the other edits, so the on-screen keys and the saved roster cannot drift apart.

Today OpenNameEntry presses the New Player key with PaintKeyFrame and kPressedFrame, then calls DeleteKeyAtRest. CancelNameEntry calls NewPlayerKeyAtRest. AddTypedPlayer paints the confirm key's pressed look by copying from pbEYNEnter at a source offset of kEnterH. The hover code elsewhere is moving to a SetKeyLook call with Lit, Pressed and AtRest looks, plus one KeyAtRest that takes the hotspot. So here the press becomes SetKeyLook with Pressed, and both rest helpers become KeyAtRest with the matching id. KeyAtRest keeps the old guard that leaves New Player alone while name entry is showing. That does not matter in OpenNameEntry, which rests the Delete key, not New Player.

The roster side is the larger point. AddTypedPlayer currently records whether the roster was at kMaxPlayers, calls AddPlayer, and resets LastPlayer to 1 when the new row landed on LastPlayer of a full roster. It then calls ClearPole and SaveListIfChanged. The header now declares ChangeRoster as the one way a player is added, deleted, brought back or promoted while the game runs. So I build `next` as a copy of the roster, add the name to it, reset `deleted_`, and hand it to ChangeRoster, which writes only when the rows differ from the file. The full-roster LastPlayer rule probably belongs inside the roster rules' named-player add, since this file no longer needs roster_rules directly now that form.h includes it. I still need to confirm that rule is kept there.

I put the add and the ClearPole together in a small member so the name's player file is cleared alongside the add. One thing to check: ClearPole now runs before the in-memory roster changes. It must not depend on the new row already being in `roster`.

Tests should pin these points. Adding to a full roster whose last-played row gives way resets LastPlayer to 1. The file is rewritten only when the rows change. The confirm key shows its pressed look during the confirmation delay.